The helper that builds SQL text from string pieces is kept inside the assessment module, yet it has nothing to do with tax assessment. It just joins fragments such as table names, key columns and literal clauses into one statement. Because it lives there, any other part of the codebase that wants to build SQL this way has to include an assessment header or write its own copy. The helper should belong with the rest of the database platform layer, and every current caller should keep producing exactly the same SQL as it does now.

Right now this form and several assessment files include "assessment/SqlText.h" and call sqlText unqualified. That works because they sit in the apuracao::assessment namespace, which is probably where the helper is declared. The calls pass a brace list of string pieces: literal fragments mixed with members of the TaxBook (book_.partBEntriesKey, book_.periodKey, book_.accountsTable and so on), and sometimes std::string values like signedValue or items. The helper returns one concatenated string. That string goes into db::SqlLines assignments, db::Query constructors, and sequence names handed to data::ProximoSequencial.

The problem is where the helper lives, not what it does. It is a plain string-joining utility for SQL, and the platform/db layer already holds Query, Dataset and SqlLines. Leaving it in assessment ties the dependency the wrong way round. I am moving it to platform/db/SqlText.h and putting it in the db namespace.

The alternative is a using-declaration or a forwarding alias in the assessment namespace, so the unqualified sqlText calls keep compiling. I don't want that. It leaves two names for one thing, and it keeps a reason for the old header to stick around. Writing db::sqlText explicitly matches how every other platform symbol is already spelled in these files: db::Dataset, db::Query, db::FieldType. Readers can then see where it comes from. The edit is mechanical: swap the include, and qualify each call site in setUpPartB, setUpAccounts, setUpEntries, Q_M305BeforePost, btnExcluirClick, B_AddClick, B_ExcluiClick and btnExcluiLancClick. Plain string-literal entries in the SqlLines lists stay as they are, since they never went through the helper.

The other files change in the same way: the one with AtualizaValorLinha, InsereLancamentosConta and RecalculaConta, TF_Detalhes_ParteB, and the file with dayAndMonth and listStatement. I still need to search the whole project for any remaining unqualified sqlText or old include, because once the assessment header is gone a missed caller will fail to compile. Whether the old header is deleted or left as a shim depends on what the helper's declaration looks like there. I'll check that rather than assume. The helper's signature should carry over unchanged so that mixed pieces still bind to the brace list: literals, string members, std::string_view column names like those in dayAndMonth, and std::string temporaries.

On edge cases, the output must be byte-identical to today. The embedded spacing, the ":linha"/":empresa"/":chave" parameter markers and the "KORVA_FIS." sequence prefix all depend on exact concatenation. Nested use also needs to keep working. In setUpEntries, items is built with the helper and then passed back into it, and dayAndMonth does the same with iso. Argument-dependent lookup won't find db::sqlText from a brace list of strings, so the explicit qualification is required, not cosmetic.

For tests, a unit test next to the helper in the platform layer should pin concatenation of mixed literal, std::string and string_view pieces, including empty pieces. Existing tests that check the generated statements for the assessment forms and RecalculaConta/AtualizaValorLinha should keep passing unchanged. That confirms the move did not alter any SQL.